The program's yes/no settings and state flags are not read the same way everywhere. Some places treat only the exact "true" value as true, while others treat anything but the exact "false" value as true. A stored flag holding some other value can therefore make the program choose unknowns one way and describe them another way, for example in the goodbye message or the summary button. Every place should read these flags by the same rule.

In this file, quitText and quitLayout test AllUnknownsDone, InstructorMode and ProgramChoosesUnknowns by direct comparison with kTrue. Elsewhere, ChooseUnknown tests `ProgramChoosesUnknowns == kFalse`. These two forms disagree for any value that is neither constant. With such a value, ChooseUnknown lets Orvanto choose, but the congratulation text says "your allocated" unknowns. The same drift can affect whether the summary button appears and which goodbye text is shown. The cause is the scattered equality tests, not any single wrong branch.

I will route every test through one predicate, isTrue, instead of picking one comparison form and hoping it is copied correctly. It probably counts any nonzero value as true, but I still need to confirm its exact rule. Flipping `== kFalse` to `!= kTrue` here and there would only move the disagreement. The same substitution goes into the unknown selection code, the item-revealed listing in describeUserFile, and the settings tests that compared with kTrue. The new warning about an allocation list the student program won't follow should use this rule as well, so it agrees with ChooseUnknown. Tests should pin down that quitText, quitLayout's summary button and ChooseUnknown agree for kTrue and kFalse. The out-of-range case also needs covering if the flag type can hold it.